When one run finishes and another is started right away, the session's "run" state can show the finished run's final state instead of the new run's first state. Starting a run as soon as the previous one ends should always show the new run's state.

At the end of `Follow`, the worker calls `session_.SetPart("run", run)` and clears `active_` without holding any lock. `StartRun` holds `mutex_`, and probably takes the next run once `active_` shows false. So the old worker can write its last state after the new run has published its first, and the new state is overwritten. The fix is to do the final `SetPart` and `active_ = false` under `mutex_`. Then the run's end becomes visible only together with its last state, and a following `StartRun` sees both.

That change brings its own problem. The destructor holds `mutex_` while it joins `worker_`, so a worker waiting for that mutex at its end would deadlock. Dropping the lock from the destructor entirely is not right, because `StartRun` probably assigns `worker_` under it. So I move the thread out of `worker_` while holding the lock and join it after the lock is released. A test should start a run right after one ends and check that the "run" part is the new run's state. It should also destroy the object while a run is still going and check that this returns rather than hangs.